Scoring a large batch of gene trees against a dated engine cannot be cancelled. Once batch scoring starts, a caller who wants to stop it, for example on a keyboard interrupt, has to wait for every tree to finish. Batch scoring should check for a stop request while it works, at least once per round of lanes, and return an interrupted outcome instead of scores. Single-tree scoring should keep returning a plain value. Separately, the root score forms products of two node values before rescaling them. For very small or very large values those products can underflow or overflow, so that step needs fixing too.

Right now `Scorer::score` keeps its own `active` vector of runs and a `next_tree` counter. It fills up to `kLanes` runs, advances each run's cursor past leaves, and scores and erases any run whose internal nodes are done, pulling in the next tree. It then prepares one lane per active run and calls `dated::run_lanes`. No stop request can reach this loop, and `batch_loglik` returns a bare vector. The undated scorer has a near copy of the same tree-walking logic. So I am moving the shared part, the tree, index and cursor plus the "next internal node, or start or finish a tree" step, into a common `TreeRun` base and a `BatchWalk` helper that both scorers use. Each `Run` keeps only its own fields (`nodes`, plus `uses` in the undated scorer) and derives from `TreeRun`.

With the walk factored out, the main loop becomes a fixed array of `kLanes` slots. Each slot asks `walk.next_node(run, begin, finish)` for work. `begin` fills the tip entries and `finish` writes `root_loglik` into `out[run.index]` and then releases the node buffers. Slots are reused, so `start` now takes a `Run&` and uses `assign` on `nodes` rather than `resize`, which clears stale entries from the previous tree. When no slot gets a node the loop ends. This also drops the `erase` from the middle of `active`.

I poll the interrupt once per round: after the lanes are gathered and before `run_lanes`, which is the costly part. Returning from there leaves node buffers acquired but not released. That is fine because they live in the scorer's `storage_`, and the scorer is destroyed right after `score` returns. I will add a comment saying so. An empty batch never polls; it breaks on the first round with an empty result. `gene_loglik` passes a never-firing `Interrupt` and takes `.value()`. `batch_loglik` returns the `Outcome` and gets its trees from the shared `batch_trees(batch)` instead of its own loop. Python bindings and other callers of `batch_loglik` probably need updating for the new signature, and I still need to check them.

The root combination in `root_loglik` builds `Scaled` terms from raw products such as `e_.ext_top[s] * G.top[l]` and `W.top[l] * Z.top[s]`. Each factor sits at a scale where it is near 1, but extinction values and the children's top values can each be tiny, so the product can underflow before `common_scale` ever sees it. I am moving `Scaled` into the shared scaled header, together with `at_scale`, `scaled_product` and `true_exponent`. `scaled_product` multiplies the mantissas and folds the exponents into the scale, so it neither overflows nor underflows. `common_scale` then uses `true_exponent`, which reads the exponent from the bits, in place of its own `frexp` arithmetic. The summing order, (a + b) + (c + d), stays the same.

The tables now count per-row scales (`row_count`) rather than one per slice. So the buffer scale array is sized by `tables_.row_count + tables_.top_size`, and the view field becomes `row_scale`. `lane.scale` and `base_scale` still read entry 0 and still guard on `tables_.slices.empty()`. I need to make sure the kernel and tables side agree on that layout.

Tests should check three things. First, batch results with a never-firing interrupt match `gene_loglik` tree by tree, including batches bigger than `kLanes` and trees with a single tip. Second, an interrupt that fires returns `interrupted()` and not partial scores. Third, a case whose root products previously underflowed to zero now gives a finite log-likelihood.